Looking up covariance parameters by name in ATMESD is heavier than it should be. Every table build fills two string-keyed maps, one over 8 characters and one over 7, for all parameters, and each lookup builds temporary strings. I want lighter name lookup with the same results, including that the first of equal names wins.

Today build_tables fills both BYNAME and BYNAME7 for every parameter, allocating a std::string per entry, a 7-character substring for the second map, and map nodes. Yet ATMESD only ever uses one of the two for a given phase: the full 8 characters for a macromolecular phase (PHTYP 4) and the first 7 otherwise. Each lookup also concatenates and, for the 7-character case, takes a substring. Since the names are at most 8 characters, I can pack the first 7 or 8 of them into a uint64 and store the positions in one small open-addressing table. I build only the width the current phase needs, on first use in ATMESD, and rebuild when the width changes. ATMESD's reference to cmtdat therefore stops being const, and REDCMT resets the table so its width goes back to 0.

The table has a power-of-two slot count, at least 16 and at least twice the name count, so it never fills and probing always ends. Position 0 marks an empty slot, so an all-zero key is still legal. Names shorter than the width are zero-padded by the partial memcpy. When a later name has the same key as an earlier one, it is skipped, so the first position still wins. Tests should cover that rule, a 7-character match that differs only in the eighth character, alternating macromolecular and other phases, and a fresh REDCMT discarding the old table.